When the database refuses writes at first start (for example because of a read-only file, a full disk or a trigger), the program must not abort or carry on as if everything worked. Today a user name that cannot be registered is still saved to the settings, and the program goes on studying under no user. The wanted behaviour is that start-up stops and explains why. Settings-save failures should be reported instead of ignored. A missing smart-learning set should not end the run.

At start-up, RunStartup shows the welcome dialog only when no user name is set yet. It stores the chosen name and calls settings->saveAll(), then calls SelectSettingsUser(). That function looks the name up and inserts it if it is unknown, but it returns nothing. If insertUser fails, currentUserId stays negative and the run continues, so any history would be recorded under nobody. The refused name is also already saved, so the next start skips the welcome dialog. At the end of the run saveAll()'s result is dropped as well.

I'll make SelectSettingsUser return whether currentUserId is non-negative, and wrap it in SelectUserOrSay, which, when that fails, shows the "could not register" message box and returns false. On a first start, the name is saved only after the database accepts it, so a refused start shows the welcome dialog again next time. Existing users go through the same check. Every saveAll call moves to saveSettingsOrSay, which reports the failure. The options and user-management dialogs use it too.

For smart learning, the run should continue without the set rather than stop. The smart-learning tab commands check for a negative smartLearningSetId and show kSmartLearningUnavailable, while the section dialog's restore step returns quietly on a negative id and shows it only when remaking the set fails. How EnsureSmartLearningBinder cleans up a half-made folder and set probably needs a look. The test should use triggers to refuse inserts. It should then check for no crash, a normal exit, the message box, no daily_log rows without a user, and a single welcome. It should also check that a study still gets saved when the set can't be made, with no SmartLearning element or negative section left behind.